The process-wide decimal formatter behind fraction formatting is private to its source file, so nothing can check how it is set up: a "." decimal point in every locale, at most two fraction digits, the device grouping. It should also be built only once. Tests need read-only access to it.

Today the decimal formatter is a free function in an anonymous namespace in the formatter's source file. It builds a `platform::NumberFormatter` once through `dispatchOnce` into a static pointer and hands back a const reference. Its comment says the point is always "." and grouping follows the locale, except where the locale groups with "." itself. Tests only see its output through `format`, so its settings and its build-once behaviour go unchecked. I am making it a public static member of `FractionFormatter`. The body stays the same and only leaves the anonymous namespace. In the header I forward-declare `platform::NumberFormatter` rather than include it, and I return a const reference so no caller can change the shared instance.

The test should pin the decimal style, the "." separator and grouping in use. It should also pin zero minimum and two maximum fraction digits and one minimum integer digit. Finally it should check that a later call under another locale returns the same object and still formats 1234.5678 as "1,234.57". Because the locale of first use then holds for the whole process, the existing locale-dependent tests probably need a look for order dependence.